The map, minimap and minimap view-box pane screens are declared in this main-screen input header. Code that only needs to name or hold these panes must therefore take in the whole input header with its link machinery. Shared frame code in particular should not depend on main-screen input headers. The pane declarations should sit with the shared frame code, so the frame can use them without the main-screen input layer. The panes must behave exactly as before.

This header declares three Screen subclasses, MapPane, MinimapPane and DragPanPane, above the link struct for map clicks. Each is built with Screen(nullptr) and overrides OnControlMessage. MapPane also handles mouse enter and leave and focus gain and loss, and DragPanPane handles mouse leave. Other pieces are already moving into screens/common/frame: main_layout, map_geometry, map_view_state, map_selection and map_popups. Pane classes left here would keep that shared layer reaching back into main-screen input. I'm moving the three declarations unchanged into screens/common/frame/map_panes.h.

This header will include the new one, so anything that reaches the panes through it still compiles. The alternative is to edit every includer now, which is churn with no gain. The definitions of the override bodies need a look to confirm they still find the declarations, whether through this header or a direct include. I also need to check that map_panes.h pulls in ui/screen.h and cstdint itself rather than relying on include order. Nothing about behaviour changes, so no new test is warranted. A clean build, plus a check that map clicks, minimap clicks, wheel zoom and view-box dragging still reach their panes, is enough.